The test of program starts over data files that are no regular file covers only the settings file, the splash picture, its kept pixels and the language choice, and only in the per-user folders. Two things are left out. One is today's log: a named pipe under that name could hang a start. The other is a portable copy, where the files shipped beside the program (the card model table, the product picture, the banner) sit in the data folder. A start over each of these must end by itself. The log must be set aside and made again. A card model table that is no regular file must end the start with the message of a table that does not load. The product picture and the banner are then not shown.

Today `RunProgram` always starts the built `Program`, with the folders given by `TUserFolders`. The cases in `StartsOverDataFilesThatAreNoRegularFiles` are fixed C strings relative to `Folders.DataFolder()`. Every case expects exit code 0 and a saved `Project/Default.ledprj`. Only cases that are set aside read the logs. So nothing checks a start whose data folder is also the program folder, and nothing checks a start that should fail cleanly.

To reach the shipped files I need a portable copy in a temporary folder. I'll add `TPortableCopy` for that. It first tries a hard link to the built executable and falls back to a copy when `::link` fails, for instance across file systems. It seeds the shipped folders with `AppPaths::SeedFolder`, links the `*.so` modules beside it, and writes the portable marker named by `AppPaths::PortableMarkerName()`. It also writes index 1 into `Languages/Languages.ini`, so the copy starts in Chinese. The product picture shows only in that language, so without this the product-picture case would probably never touch the pipe. `IsValid` checks that the executable is executable and the marker exists, so a broken setup fails the case early rather than confusing the result. `RunProgram` gains a trailing program argument that defaults to `Program`, which keeps every other caller unchanged.

The case table grows two fields with defaults: `Portable` and `Loads`. The existing rows stay as they are. `File` becomes a `QString`, because today's log name is computed from `QDate::currentDate()` as `logs/yyyyMMdd.log`. That has an edge: a run that crosses midnight would look at another day's file. I accept that small window. The copy lives in a `std::optional`, so it is built only for portable rows, and the executable and data folder are picked from it or from the user folders.

Shipped files already exist in the copy before the odd entry is made, so the removal before `MakeOddEntry` can no longer be asserted. It becomes an unconditional `QFile::remove`, which covers both files made by earlier starts and shipped files. I still assert that earlier starts made the file when `EarlierStarts` is above 0. The log text is now read once, before the branches, because both the failure check and the set-aside check use it.

The card model table gets two rows, a pipe and a link to the endless device, both under the existing 4 GB address-space cap. They expect exit code 1 and "The card model table could not be loaded" in the logs. For the product picture and banner, a pipe must not hang the start, and the run must still exit 0 with the default project saved. Today's log as a pipe must be set aside as `.bad` with the same entry kind, named in the day's log, and replaced by a regular file.

Whether the program already behaves this way for each file is something I still need to check against the opening code. The sibling tests for the log thread, the error log and the writer's mode handling suggest that the set-aside logic for logs is being put in place alongside this test.